The Icecast test fixture serves its mounts only over plain HTTP. Because of that, the internet-stream tests never check that a stream reached through an https address connects, plays and delivers its titles. Many real stations now serve only over TLS, so this path needs to be covered against a real server, just as plain HTTP already is. The fixture should be able to serve the same mounts over HTTPS on its own local port, with a certificate it creates itself. Tests should be able to ask it for the https address of a mount.

Right now the IcecastServer constructor takes no arguments. It picks a free port and writes an icecast.xml with a single listen-socket bound to 127.0.0.1 on that port. Url builds an http address from that port, and nothing in the fixture knows about TLS. To test an https stream I need Icecast to open a second socket with ssl turned on, and to point it at a certificate through an ssl-certificate element inside paths.

I'll add a boolean to the constructor, so the suite decides whether it wants TLS and the plain setup stays as it is when it doesn't. When TLS is requested, I pick a second free port for tls_port and generate a self-signed certificate with the openssl CLI. That is a single req -x509 call with -nodes, writing key and certificate into one icecast.pem in the temp dir. That is simpler than shipping a fixed certificate, which would eventually expire. It also matches how the fixture already runs external tools through SpawnedProcess with a log file. I considered putting the TLS socket on the same port, but Icecast needs a separate listen-socket for ssl. The config string gets an extra listen-socket fragment and the certificate element. Both stay empty strings when TLS is off, so the existing XML doesn't change in that case.

Some edge cases matter. If openssl is missing or hangs, the constructor should fail loudly rather than leave Icecast to start without a certificate. So I wait up to 30 seconds, check that the pem isn't empty, and throw with the tail of openssl.log. The fixture may switch to an icecast2 user via changeowner, so the key file has to be readable by that user; I chmod it to 0644. The subject CN is 127.0.0.1 to match the address the client uses, though the client will probably still have to accept a self-signed certificate. That needs a look on the BASS side. TlsUrl mirrors Url but uses https and tls_port, and the header needs the new member, the method and the constructor parameter.

The suite switches to IcecastServer(true). The new test opens the mount through TlsUrl and checks that it decodes a couple of seconds of audio in time. It then sets a title through the admin interface and checks that the StreamTitle arrives over the encrypted connection. That confirms TLS carries both the audio and the interleaved metadata, not just the handshake.